After the database opens, the startup browser check, which covers cipher and TLS support, should run when its switch is on or when the database version has changed. When the check fails, the user should be warned and asked whether to check again next time. Answering No turns the check off, so the warning stops coming back on every start.

What's needed is one entry point that the startup code can call after the database is open. It takes a flag saying whether the database version changed and a callable that runs the actual check, so the decision logic can be tested without a real browser stack. If ieTest is off and the version is unchanged, it does nothing and returns false. Otherwise it logs the "IETest" state and runs the check, and a pass returns false. On a failure it shows the kIETestWarning message with Yes/No/Cancel buttons and Yes as the default. Only No clears ieTest and returns true. Cancel has to behave like Yes, so closing the dialog never turns the check off by accident.

The return value reports whether the switch changed, and the caller probably uses it to decide whether to persist switches. I still need to check where that happens. A version change with the switch already off still returns true when the answer is No, even though there is nothing to turn off. The test should run a table of cases and, for each one, pin three things: whether a message was shown, the final switch value, and that the return value equals whether the switch flipped. It should also check the caption and the buttons.